When a manual recording stops by itself, the GUI cannot tell the user why. Every stop posts the same message with a zero wParam, so low disk space, a file that fails to open and a failed write look the same. The status notifications also use bare numeric kinds. The stop message should say why the recording ended, and the status kinds should have names.

Today AppendToRecording posts Record_Stop_Message with wParam 0 and lParam kRecordStopManual on every path: free space under kMinFreeMegabytes, a CRecordFileWriter whose Open() fails, and a writer that stops taking frames. One path also calls hx::ShowMessage(4068) from the worker thread before posting. The GUI handler has nothing to tell these apart. I'll define a RecordStopCause enum next to the kRecordStop kinds, with low disk = 0, open failed = 1 and write failed = 2, and pass it as wParam of kind 0. Keeping low disk at 0 means any existing poster that sends 0 still reads as the low-disk case. The ShowMessage call moves out of the worker, and the new OnRecordStop handler on the GUI thread will pick the message from the cause.

In the same header I'll name the lParam values of Show_Status_Message as ShowStatusKind, so the new OnShowStatus handler can switch on names. Values 4 and above 8 stay unused, as they are now. A test should post each cause and check that OnRecordStop picks a distinct message for each, and that low disk still maps to 0.